A skin picture is read from disk twice: once when it is loaded, for its size, and again the first time it is drawn, for its pixels. If the file is changed, replaced or deleted in between, the picture drawn no longer matches the size checked at load, or fails to draw at all. The check that refuses a named pipe or device is also separate from the read itself. A picture should be read from disk exactly once, at load. Callers should also be able to ask whether a loaded picture's pixels actually decode, not only what size its header claims.

At the moment QtPictureLoader::Load first asks std::filesystem whether the path exists and is not a regular file, and refuses it if so. It then builds a QImageReader on the file name with setDecideFormatFromContent(false), reads the size, and checks canRead. The QtPicture it returns keeps only the name. Decode later opens a second QImageReader on that name. So the file is opened twice, and the regular-file check is done apart from either open. Anything that happens to the file between load and first draw changes the result. The size that sized the window and passed the kLargestPictureSide cap comes from one read of the file, and the pixels come from another. A pipe swapped in after the check could also leave a reader waiting.

I want to read the bytes once, through ReadFileBytes, and report a failure with ReadFailureText, as the config code already does for its file. The bytes go into a QByteArray. I read the header through a QBuffer with a QImageReader given an explicit format, and hand the same array to QtPicture. Decode then reads from a QBuffer over the kept bytes. The alternative of keeping the name and checking that the file has not changed since load still touches the disk twice, so I prefer keeping the bytes. The cost is that a picture never drawn holds its compressed bytes in memory. After decoding I clear file_, so a drawn picture holds only its image. file_ has to be mutable, because Decode is const and QBuffer wants a non-const array. Whether ReadFileBytes caps the size of what it reads still needs a look, since the pixel cap only applies after the whole file is in memory.

Since a reader on a buffer has no file name, the format can no longer come from a suffix. I take it from the path's extension, dropping the dot and lowercasing it. That keeps the decoder chosen by extension, and it also gives the colour-key test a simpler form: format == "bmp", which matches the old ".bmp" comparison. I release the std::string as soon as it is copied, so only one copy lives at a time. I close the load-time buffer before moving content into the picture.

The second need is a way to ask whether the pixels decode. I add Decodes() to QtPicture as an override of Picture's interface. It runs Decode under the existing once_flag and reports whether image_ is non-null. The test FakePicture gets a decodes flag, defaulting to true. The fake loader makes pictures whose names start with "undecodable" fail, so callers can be tested against a picture whose header is fine but whose pixels are not.

Tests should pin down the one-read promise. A test saves a small green PNG, loads it, deletes the file, and then expects Decodes() to be true and the bottom-right pixel to be green. The existing cut-file test should also check that Decodes() agrees with whether ImageFor returns a null image, for every truncation length.